The data file tests carry two tiny local helpers, one that plants a file fault and one that turns an error number into its message. Each probably serves a single test, so a reader has to jump to the top of the file to see what the fault test really does. The test should read on its own.

Right now `plant` wraps `set_file_fault` with a lambda that returns the given error when both the step and the file name match, and 0 otherwise. `reason` wraps `QString::fromLocal8Bit(strerror(error))`. Both sit in the anonymous namespace beside `place_in`, and as far as I can tell the fault test is their only caller; I should still search the file for other uses before dropping them. The test is already data-driven, so spelling out the fault rule where step, named and error are fetched makes the condition visible right where it applies. A named helper would only help if several tests shared it, and the other test files are being trimmed and merged in the same spirit.

The behaviour must stay exactly the same. The inline lambda captures by value, matches `at == step` and `file == named`, and returns the error or 0. The expected problem text stays the strerror message when error is non-zero, and "It is not a regular file." otherwise. `place_in` stays as it is. No new test is needed: the existing data rows still pin down which steps make reading fail and which message is reported.